When a peer on the subnet queries for a file digest, we only answer if the hasher already holds that digest in its table. A file the updater is still staging, whether a verified download or a part that is still growing, is invisible to these queries. Neighbours therefore cannot learn that we have it and fall back to fetching it elsewhere, even though we can serve it over HTTP. Queries should also answer for staged files, giving the staged size, so that peers can find them and fetch them while staging is still going on.

Right now composeAnswers takes each queried digest and looks it up in the DigestTable snapshot. It skips the digest if the lookup finds nothing or an empty record list, and it also skips it if the digest has already been answered. Otherwise it writes held.size and held.hash from the first record. Staging is not consulted anywhere, so a digest that only the staging folder knows gets no answer. The HTTP side is being taught to serve staged files through findStaged, so the query side has to advertise them as well, or peers will never request them.

I'll give composeAnswers a wStagedSize callback that returns an optional size for a digest that is not held. It is consulted only when the table has no entry or an empty record list. The callback defaults to empty, so existing callers and tests keep working unchanged. In answerQuery the callback wraps hasher->findStaged and returns only the size. Passing a function keeps composeAnswers free of any hasher dependency, which makes it easy to test with a fake. I could instead merge staged entries into the snapshot, but that would mix files the hasher read with files it only knows from a listing. The comment on answerQuery should say that staged answers come from a listing that may be slightly stale.

The dedup check has to move. It currently runs as part of the lookup condition, so I'll test `answered.contains(digest)` first and insert only after a size has been found. That way a digest we cannot answer does not block anything. I'll also append the queried digest itself rather than held.hash. For a held file the lookup key is the digest, so the bytes should match, and a staged file has no FileInfo to take a hash from. A staged part can report its announced size while it is still growing, and that matches what the GET handler checks against.

Tests should pin down several cases. A digest that is only staged gets answered with its staged size. A held digest wins over staged, and the callback is not called for it. A digest that is neither held nor staged produces no answer datagram at all. A digest repeated in a query, staged or held, is answered once. An empty callback behaves exactly like the old code. Cutting at kDatagramCut still splits the answers correctly when staged entries are mixed in.